The ARM translator handles only a thin slice of VFP today: double-precision compares, VMRS, register-to-register VMOV.F64, and VLDR/VSTR of D registers. Ordinary floating-point code also moves values between core and single registers, converts between int and double, does double arithmetic, and loads or stores single registers. All of that is left untranslated. The compares are also read wrongly: HI, LS, CS and CC after a VFP compare come out as unsigned tests, when they should be ordered float comparisons. These common instructions should be translated, and conditions after VFP compares should read as float orders.

Right now `Vfp` recognises VCMP{E}.F64 against a D register or #0.0 and emits a plain `kExprCompare` into `_fpscr` with mask 15. It also handles VMRS into the flags, VMOV.F64 Dd,Dm, and VLDR/VSTR of a D register, selected by the pattern `(w & 0x0F200F00) == 0x0D000B00`. Everything else returns false. A routine that converts an int, divides, and stores a float therefore comes out mostly as untranslated gaps. The compare that does get through is indistinguishable from an integer compare, so a later HI or CC reads as an unsigned test.

The compare fix is small. I route both VCMP forms through one helper that emits the compare and sets `compareKind` on the resulting micro-instruction to the float marker (`kExprFloatConstant`). The condition reader can then treat the carry conditions as orders. Reusing that existing expression-kind value as the tag is a bit unclear, but it avoids a new field. I guard against `Emit` returning null before writing it. The int-to-double cast gets the same tag, so consumers know the result is floating. The double-to-int direction stays untagged.

Single registers need a numbering. The S index is the 4-bit field with the extra bit as its lowest bit (Vd:D), so the register is `kARMRegS0` plus `field << 1 | bit`. This relies on S registers existing in the register list. The processor test's count rises from 50 to 82, and that file has to add the 32 S registers and the constant. VMOV between Sn and Rt uses bit 20 for direction and emits a 4-byte assign. An Rt of PC is rejected rather than translated, since writing pc from a VFP move would be a branch I don't want to model here.

For the conversions, the F64-from-integer mask leaves bit 7 open, so S32 and U32 map to the same cast. The integer-from-F64 mask leaves bit 16 and bit 7 open, so signedness and the R rounding variant are not distinguished either. The cast only records the sizes (8 or 4). I accept that loss for now. The four arithmetic ops share one mask, 0x0FB00F50. Bit 22 (D) stays out of the mask, and bit 6 separates VADD from VSUB. A small table keeps them together instead of four near-identical branches. Because the D bits are excluded from the match, registers d16 to d31 work.

I widen VLDR/VSTR to `(w & 0x0F200E00) == 0x0D000A00` so coprocessor 10 and 11 both match. Bit 8 then chooses between a 4-byte S register and an 8-byte D register, and the same size goes to both the assign and `b.Mem`. The address computation stays as it is. VMOV.F64 and VMRS are ordered after the new checks, but their patterns don't overlap with the new ones, and I should confirm that when writing the test rows.

The translation table tests must change. The existing VCMP rows will render with the float marker (k53), so their expected strings need updating. I also want new rows for: VMOV both ways, including PC staying untranslated; both VCVT directions with S numbering using the low bit, for example an odd S register; each of VADD, VSUB, VMUL and VDIV including a high D register; and VLDR/VSTR of an S register producing a 4-byte access with a negative offset. The register count assertions move to 82.